The built-programs tests check only that the player is exactly the stub length, that it is an image for the target machine and that it has the Windows GUI subsystem. Nothing checks that the Windows loader will actually accept the layout the player's own linker script and link options give it. A stray section, misaligned headers, an entry point outside code, a read-only import address table, or a movable image with no relocations could all pass unnoticed. I want a test that fails on any of these. It should also confirm that the player imports from KERNEL32, USER32 and GDI32.

The test file's Pe helper reads the DOS and PE headers. From them it takes the machine, the subsystem and the resource directory, and for each section the virtual address, virtual size, raw offset and raw size. It uses these only to find resources and to confirm that section data lies inside the file. None of that says whether the player image is well formed for the loader. The player is built from its own linker script, so a mistake there is not covered by the toolchain's defaults. Such a mistake would show up only as a load failure on a real system.

First I need more from the headers. I will read the file header Characteristics and, from the optional header, the entry point, section and file alignment, SizeOfImage, SizeOfHeaders and DllCharacteristics. I will also read the import directory (index 1) and the base relocation directory (index 5), each only when the directory count reaches that far, the same way resources are guarded. Each section also needs its flags at offset 36, and I need the end of the section table so I can compare it with SizeOfHeaders. Since the offsets read here, from 16 through 70, sit at the same place in PE32 and PE32+, I can read them once, whatever the magic value.

I will add two small helpers. SectionAt finds the section whose virtual extent holds an address. It checks against VirtualSize, not RawSize, because the import address table may sit in the zero tail. Text reads a NUL-terminated DLL name through the existing Offset and stops at the end of the file or after 256 bytes, so a bad pointer cannot run away.

The new test, PlayerImageIsOneTheLoaderTakes, pins down the layout. Section alignment must be 4096 and file alignment 512. There must be at most three sections, so the headers fit in one 512-byte block; a fourth means some input section was left unplaced. SizeOfHeaders must cover the section table and be a multiple of the file alignment. Sections must follow each other without gaps, both in memory (rounded up to the section alignment) and in the file. Each raw size must be a multiple of the file alignment. Every section but the last must have raw data covering its virtual size, except for padding in the last block. SizeOfImage must equal the end of the last rounded section, and the file data must fit within StubLength.

The entry point must be inside an executable section. Because the player has no relocation table, both relocation fields must be zero, the relocations-stripped characteristic must be set and DynamicBase must be clear. Otherwise a randomised base would break every absolute address.

For imports, I will walk the 20-byte descriptors until I reach an all-zero one. The loop is capped at eight so that a missing terminator fails instead of looping. Each descriptor has to lie inside a section. For each DLL, the name table must be inside the image, the address table must sit in a writable section and its first entry must be nonzero. The list must include KERNEL32.dll, USER32.dll and GDI32.dll, which needs <algorithm> for std::find. I will finish by asserting that the image's Bad flag never went up, so out-of-range reads fail the test rather than passing silently.